When someone mistypes a zpk command, for example "zpk lsit a.zpk" or "zpk help exprot", the tool says only "unknown command" and prints the usage line. It should also name the command the user probably meant, but only when exactly one command is a clear match. That way the user can fix the typo right away instead of reading the whole help.

Today `usage` writes "zpk: " plus the message, then the usage line of the command, and returns `ExitStatus::Usage`. The parser builds the "unknown command" error in two places, the top-level fallthrough and `parseHelp`, and neither carries a suggestion. I plan to give `UsageError` a `meant` field, filled from a nearest-command lookup over the command name table. That lookup accepts a command within two edits of the typed name, or one the typed name is a prefix of, and it suggests something only if exactly one command matches. So "pa" and "e" stay silent because they match more than one command, and "listlistlist" is too far from every command.

`usage` then needs a fourth parameter, defaulted to empty so existing callers keep compiling. When it is non-empty, `usage` prints "zpk: did you mean '…'?" between the message and the usage line. I am putting the hint inside `usage` rather than in each caller so the output order stays the same everywhere. It uses `quoted`, like the rest of the messages. Whichever caller reports a `UsageError` probably has to pass `error.meant` through, and that still needs a look. The tests should pin the table: lsit→list, exprot→export, thumb→thumbnail, pak→pack, and the empty cases.